The simulated box's control command reports only how many command requests a camera has received in total. Tests of unplugging a camera mid-readout also need to know how many requests are in progress on a camera right now. Without that, they cannot check that the removal waits for those requests or that nothing is left pending.

Right now `VirtualBox::execute` sends a `Commands` request to `commands(path)`. That function finds the device, fails with "no camera at" plus the path when the device is missing or not a camera, and otherwise replies with `commands_received` followed by ok. The device probably already keeps a `commands_in_flight` counter, but no control command reads it. I would rather not add a separate command and handler beside it. Instead I will give `Commands` an `in_flight` flag, written "inflight PATH" and defaulting to false, and pass it through to `commands`. That way the lookup and the failure message stay shared, and the reply format is the same one line plus ok.

The in-flight counter may have a different integer type from the received count, so I cast it to `uint64_t` before formatting. The declaration in the header changes to match. The parser still needs a look so that it sets the flag for the "inflight" form. A test should check that a missing path still fails under the new form, and that the ordinary form still returns the received total.